When a rule hits a run-time error during a week of the simulation run, the run should stop at once. It should say so on one line that begins "week 1: " and exit with status 1. The JSON report should list exactly that one error, with its title and week, as the last and only error. Today this path has no test, so this outcome is not guaranteed.

The existing driver tests cover broken rules that never fire and projects that never complete. None covers a rule that loads fine but fails while it is being evaluated. I can build that case from a condition whose trigger is `'X' AND 1`, a text where the conjunction wants a number. It parses, then errors during the first daily pass of week 1. I want the run to end there, not to keep going and pile up repeated errors for the same rule in later weeks. That is why I ask for two weeks: a second week must never run. The refusal message should be one line starting with "week 1: ", checked through ExpectRefused with exit code 1.

The JSON output pins the rest. The errors array must have exactly one entry, titled "Quillmarsh Error" with week 1, so the stopping error is also the last one recorded. Whether the driver already stops and records it this way still needs a look. If it does not, the run loop and the error reporting probably need adjusting so the fatal error is written before exit.